A contrast of exactly equal means should have no effect, whatever scale the means and covariances are given in and however the within-subject contrast A is written. Today it depends on the scale. The floating-point products that form C B A − Θ0 round to about 1e-16 at some scales and to exactly 0 at others. So the same model either reports "no effect" or solves for a sample size, and a shown digit changes when B is scaled by s and Σ by s². Equal means should give no effect at every scale. A real difference far below the means, against small variances, must still count as an effect.

Compute builds d from Theta (or a copy of it), forms dᵀ·mi·d into H, and goes on to the noncentrality. RankOneContrastShift does the same job for the single-contrast tests when A has rank 1 over several rows. It projects B onto the first left singular vector of A, accumulates C B u, and takes away Θ0 projected through the right singular vector over the singular value. Neither place treats the result as anything but exact. When the true contrast is zero, for example control 10, 12 and high 12, 14 on the response difference giving −2 and −2, the computed element is whatever the rounding leaves behind. That residue depends on the magnitudes involved, so scaling B by 1e75 can flip it between 0 and about 1e-16 of the means. A nonzero d then gives a tiny λ and an N instead of "no effect".

The fix is to treat as zero any element no larger than a bound on the rounding that produced it. A fixed absolute threshold cannot work, because the test scales go from 1e-100 to 1e150. A threshold relative to the largest mean would wrongly erase real differences, and the test with means 1e-9 apart and variances near 1e-14 must stay an effect. So the bound is per element. It sums |C(i,k)|·|B(k,j)|·|direction_j| over the terms that make that element, plus |Θ0 term|. It multiplies the sum by the unit rounding and by the dot lengths, C.cols() + B.cols() + 1, then doubles the result for margin. This is a standard forward error bound on the sums of absolute terms, so it scales with the data exactly and stays far below a real 1e-9 relative difference.

I want a single helper, RoundingBound(row, direction, nullTerm), that both paths share. In Compute I apply it to d just before forming dm. A column of A serves as the direction, and Theta0(i,j) serves as the null term when Theta0 matches d's shape, with 0 otherwise. Columns of C where the coefficient is 0 are skipped, since they add no terms. In RankOneContrastShift I first copy left's first column into a vector u. I also gather the Θ0 part into a nullTerm of its own, so the same bound applies with u as the direction. That keeps the two routes to Q agreeing on what counts as zero.

For edge cases, Theta0 can be absent or a different shape, and then only C B A is bounded. An element of exactly zero is already below any bound. The bound also uses the absolute values of the entries of A, and Compute's d may come from a copy of Theta instead of a fresh product. The bound still bounds what C B A would round to, which is probably good enough. The header needs both declarations.

A test should build a three-group, two-response model at scales 1, 1e±75, 1e-100, 1e150 and 3.7. It should write A as a normalized column and as the rank-1 square 1 1 / −1 −1. For the t, univariate and Wilks tests, it should check that equal means give HasEffect false, N 0, a "no effect" failure, and λ 0 after Compute and post hoc. It should also check that a 1e-9 difference with tiny variances still gives an effect. The document scaling test should add 1e±75.